The collector service still has an older request entry point that takes the whole body as a string and copies it into an in-memory stream. The streaming path has replaced it, so the buffered variant should go. That leaves one request path to maintain, with no whole-body copy.

CollectorService has two handle overloads. The streaming one takes an AdmittedRequest and a std::istream. The other takes endpoint, host, target and a string_view body. It runs admit itself, returns the refusal answer if admission fails, and otherwise wraps a fresh std::string copy of the body in a std::istringstream before delegating to the streaming overload. That wrapper is the only reason the file includes <sstream>. It also materialises the whole body twice, and it keeps a second entry point alive that callers can drift back to.

I'll delete the overload and the <sstream> include rather than keep it as a thin convenience. Callers should do admit themselves and pass their own stream. The header declaration has to go too, and any call sites, probably tests and perhaps the server glue, need to move to admit plus the stream overload. Tests should still cover the refusal path through admit, the success path with a streamed body, and the 500 "storage failure" answer.